When the poller talks to a device through a serial device server over TCP, the server can accept the connection and then never pass a byte on. The session then sits silent forever and floods the log with identical lines. It should notice the prolonged silence, reconnect on its own, and keep repeated log lines from swamping everything else.

Today Session::Loop only treats the port as lost when it reports Failed() while still open. A "tcp:" connection to a device server can stay open and healthy from the socket's view while no reply ever arrives, so PortLost() never runs and polling stalls. The device already counts unanswered commands, presumably through SilentTimeouts(). I'll make the loop ask for it after each pass. I'll use it, and not a wall-clock timer in the session, because it measures exactly what matters. The threshold is nine, three rounds' worth of commands. When the port is still open, its name starts with "tcp:", and the count has reached the threshold, I log the port name and count, then call PortLost(). Serial ports are left alone because a silent local line won't be fixed by reopening it.

The same stall produces the same log line again and again. So in Start I turn on the controller's FoldRepeatedLines. It passes a repeated line on once, then with its count at every power of ten and when the run ends. A test should pin down two things. Reconnection must fire only at or above the threshold, and only for tcp: paths. The silent count must reset once bytes arrive, which probably needs a look in the device code.